The colour picker benchmark's drag step is meant to time one pointer move over the HSB plane plus the repaint of a 1920 x 1080 image part. Today the board it repaints also holds the large multi-line text part that the effect-preview benchmark uses, so every step also draws that text and the figure overstates the picker's cost. The run also gives no pass/fail verdict. The wanted goal is a drag step with repaint under 10 ms and within 10 x a copy of the shown area. The run should also report machine load, as the other benchmarks now do.

Right now a single shared fixture, TBoard, builds one screen-sized control part called "board". It hangs both the photo image part and the text part from it. The text part holds thirty long lines. BM_PickerDragStep opens the colour dialog on the image, moves the pointer, fills the page and then calls Draw on that root. So each timed step renders the text part as well as the recoloured photo. BM_EffectPreview takes the same fixture and targets the text part. The main function turns the drag time into two plain ratios, against the 10 ms tick and against ShownAreaCopy, and stops there.

The problem is what the drag figure measures. A user dragging in the picker over a board with one photo should not pay for a text part that has nothing to do with the benchmark's question. Putting that text on the same board was only a convenience so both benchmarks could share one static fixture. As a result, the number I want to hold against a goal mixes in text layout and drawing costs.

I could keep one board and hide the text part during the drag benchmark. I could also build the text part inside BM_EffectPreview alone. Hiding depends on visibility behaviour that I would first have to check in the part code. Building per benchmark would lose the one-time setup, which matters because the text part's data is set and saved in the constructor. So I keep one lazily built static, renamed TBoards, that owns two roots of the screen's size. photoBoard holds only the photo and textBoard holds only the text. A small static helper, ScreenBoard, makes each root, so the size setup is written once. The drag step then draws photoBoard. The effect preview still gets board.text, now parented to its own board. If the preview draws the text part's surroundings, the photo probably no longer adds to that figure either, which is also closer to what the editor really shows. That still needs a look in TEffectEditF.

With the drag figure now honest, I can state the goal through the same PrintGoal and Figure helpers the GIF and serial-JPEG benchmarks use. The description is the colour picker drag step with repaint of a 1920 x 1080 image part. The shown value is the drag time in ms with two decimals, set against the memcpy of the shown area, with their ratio. It passes when the drag is strictly below 10.0 ms and the ratio is at most 10.0. The goal is only printed inside the branch where both the PickerDragStep and ShownAreaCopy real times exist. A missing copy time therefore yields no verdict rather than a division by nothing. I compute the ratio once and reuse it for the existing printf line.

After the drag block I print "load" with MachineLoad(), as the other benchmark mains now do. A reader can then judge whether a failed goal came from a busy machine. I place it before the effect preview line and outside the drag condition, so it appears even when the drag result is missing.

This is a benchmark, not a test, so checking it means running it. The goal line should appear with both figures, and the drag time should drop from the one-board version. The load line should print whether or not the drag figure exists. The effect preview should still run against a text part whose parent is textBoard. I also want to confirm that two parentless roots in one static destroy cleanly at exit, with each unique_ptr taking its children.